When I add an outline (a halo) to a generated font whose texts are already laid out, I can't also pin the baseline where the plain face has it. Today the outline decides the placement, so the letters can shift and existing layouts no longer line up. I want to ask for the plain face's baseline together with an outline width and have the letters' own pixels land exactly where the plain face puts them. The outline stays whole above, is cut under the descenders, and no ink ever touches a cell's bottom row.

The generator takes a baseline argument and an outline width. The existing test `AnOutlineIsNeverCutByTheCellAndLeavesTheInkWhereItWas` covers the case without a fixed baseline: the outline always fits in the cell. Probably, when an outline is added, the generator shifts the glyphs to make room for it, or ignores a requested baseline. So a font that keeps the plain face's `descentOffset` cannot also carry a halo, and the outline under 'j' and 'g' would either push the baseline or run onto the cell's last row. Filtered sampling would then pick up that row, as `NoInkLiesOnACellsTopOrBottomRow` warns.

My approach is to let a given baseline win when an outline is present. The plain glyph ink stays in place vertically, the outline above is kept whole, and whatever outline falls below the last usable row is clipped. The alternative would be to shrink the glyph or move the baseline so the outline fits. That would break exactly the case this is for: texts that must keep their place. Horizontally, the outline still pads the glyph, so the ink moves right by the outline width. I need to check that the metrics still report the requested `descentOffset` and that the outline's top growth is unchanged. I also need to check how the clipping interacts with the opaque ink in the rendering path.

The test generates a plain 20/28 face, reads its baseline, and regenerates with that baseline and a 3-pixel outline. It then asserts four things. The descent offset is equal. The measured top grows by exactly 3 and the bottom is 1. For 'I', 'j' and 'g', every opaque plain pixel is, 3 columns to the right, opaque with a full first channel, meaning letter rather than halo. Every column of the cell's last row has zero alpha. The test skips when no default face is built in.